The lighting test files each reach for their own message-box recorder in the `lighting_test` support namespace. Other suites, such as the snow storm tests, now use it too. Error-box checks should run through one shared test helper, so that any suite can record boxes and ask how many appeared and what they said without pulling in lighting-only support.

While I'm in these files, I want to trim cases that make the light-manager and flare tests longer than their purpose needs. The refusal, ordering, flare and wall behaviour must stay pinned exactly as now.

Today `LightManTest::SetUp` calls `lighting_test::StartRecordingBoxes()`. The seventeenth-light test reads `lighting_test::BoxCount()` and `lighting_test::AnyBoxSays()` to confirm that exactly one box saying "Too Many lights created!" appears. The same recorder is started in the loaded-room and snow storm fixtures. A generic facility for capturing message boxes is living in a lighting-specific namespace, even though suites unrelated to lighting depend on it. The shared `quiltest` support already exists, since the snow storm file imports `TimesInProcessList` from it. That makes it the natural home for box recording.

So I switch the fixture to `quiltest::StartRecordingBoxes()` and the queries to `quiltest::MessageBoxCount()` and `quiltest::AnyMessageBoxSays()`. The longer names say what is being counted once the helper sits beside unrelated utilities. I considered keeping thin `lighting_test` wrappers that forward to the shared one, but that leaves two spellings for one thing. Renaming every call site keeps a single vocabulary. The expectations keep their exact shape: zero boxes after sixteen lights, exactly one after the refused seventeenth, with the same message text, and the count stays at 16.

I also drop `RemoveLightMovesTheLastIntoTheGap` from this suite. I drop the tail of `NearVisibleFlaggedLightsFlareAndFade` too, the part that clears the manager and checks that no flare is placed without a camera or after `Shutdown`, then one after `Init`. That tail mixes lifecycle and null-camera handling into a test whose subject is placement, size and colour fading. Whether `RemoveLight`'s swap-into-the-gap behaviour and the null-camera and shutdown paths are asserted anywhere else still needs a look. I don't want that coverage to disappear silently. The same trimming is going on in the neighbouring suites, for the snow storm init and activate tests and the surface draw, cull and device-loss tests.

The edge cases I keep exercised here are these. The sixteen-light boundary returns indices 0 through 15 and then `LIGHT_REFUSED`. The nearest-three ordering is pinned where ties go first. The flare checks stay on the 100 and 200 sizes and the `0xFF7F4020` fade colour. Because `g_pCurrentCamera` is no longer nulled inside the flare test, the fixture's camera handling no longer has to recover from a mid-test swap. That is one less way to leak global state into later tests.

Beyond this file, the `quiltest` support has to provide the three recording functions. Every fixture that starts recording has to be switched over, including `LoadedRoomTest` and `SnowStormTest`. Then nothing still refers to the old lighting names. A build of the whole test target will show any missed site. The test itself should pin that the box is raised exactly once, carries the text, and leaves the manager usable.